Two things go wrong when the port changes or the settings file is bad. First, when a start closes the port in use and then fails to open the new one, the last fix and time from the old receiver stay in the receiver state. The windows keep beeping or setting the clock on them as if the receiver were still there. Second, a cut or corrupt Quillmar.aon loads codes the serial library does not know. The menus mark those codes and the next save writes them back. After a failed start, the program should act as it does for an unplugged receiver. The menus and the file should show the settings the line actually uses.

A pending SEND should also be cancelled whenever the connection starts over or stops.

Today Start stops the receive loop, closes any port it holds with RsClose_WIN and enters Idle. It then tries SetComPort_WIN and the open. If either of those fails, it shows a status message. Nothing clears the stored batch, so the fix and time from the old port live on. I will note whether a port was let go. On each failure path after that, I will call StoreBatch(nullptr, 0). A start from Idle that fails has nothing to forget, so I leave the state alone there. The old loop may still finish one last cycle, so the test has to wait for the receive loops and then check that the state is still empty.

LoadSettings copies settings->codes into codes_ as they are. A short file reads its missing bytes as -48, and that gets marked and saved. I would rather convert once, where the codes come in. A helper next to LineMenuCode can map each code through the library's "in force" functions to the index it really uses. With codes_ always holding known codes, the marks and SaveSettings follow from it. The comment on codes_ will say so. Codes that are in range for the library but not offered by any menu stay as they are.

Cancelling a pending send belongs to the command unit, and this class must not know about it. So I add an optional `ending` hook beside `stopped`. It runs first in Start and in Stop, before any port is closed. In Stop it must run before trace_.Close(), so that whatever it traces is kept. TMainForm passes CancelPendingSend. The existing test that expected -48 to be marked now expects 3, because a missing byte means 8 bits.